UI and interop code reaches into the IR library's internal utility directory just to get saturating casts, clamps and similar helpers. That ties these layers to IR internals for generic utilities. They should get these helpers from a shared base library instead, with identical behaviour.

In this file, `run_state_badge` builds the "Rendering N %" label by truncating `progress * 100` and passing it through `tonvel_ir::util::saturating_cast<std::int64_t>`. The cast keeps any odd progress value from becoming undefined behaviour. The only reason the file includes `tonvel_ir/util/saturate.hpp` is this one generic helper. Badge code has no need for the IR layer, and the same dependency shows up across the UI and interop sources. I want these helpers to live in a small base library that any layer can use. I could keep a forwarding header under the IR path, but that would leave the coupling in place. I would rather switch every caller to `tonvel_base/saturate.hpp` and the `tonvel_base` namespace.

This file changes in two places: the include line and the qualified call. Other files follow the same pattern. That includes the midi writer's `clamp` and `fault.hpp`, and the JSON aliases `JsonDocument`, `JsonKind` and `JsonValue` in one UI file. Include order shifts where alphabetical sorting calls for it. The build needs these targets linked against the base library, and that still needs checking. Behaviour must stay identical. Existing tests for the percent label should pass unchanged.